The vector-file types (VectorData, VectorObject, VectorPart) currently sit at the top of the el namespace, next to everything else the library defines. That crowds the namespace and lets their short, generic names collide or blur with other code. They should be grouped under their own vec namespace. Every user of them, including the map-frame tests, the test helpers, the R bridge and the benchmark generator, has to keep building and behaving exactly as before.

In this test file for the map frame, the helpers square, europeLike and acrossTheAntimeridian build VectorPart and VectorData values, and the antimeridian test declares a local VectorData split. All of them use the bare names, which resolve because the file sits inside el::figures. Once the types move into el::vec, the bare names no longer resolve and the file stops compiling. No behaviour changes. Only the spelling of the types does. The coordinates, the France-like and Russia-like layouts, and the placedParts call on split stay as they are.

I could add a using-declaration or a local alias at the top of the anonymous namespace. That would be a smaller edit, but it would undo the point of the grouping. The other files in this move, the map-frame header, the shared test builders, the R data-frame import and the synthetic benchmark, all write the types as vec::VectorData and so on. Writing vec:: explicitly here keeps this file consistent with them. Because the file is already inside el::figures, vec:: is enough and el::vec:: is not needed. Brace-initialised values such as data.objects entries and the {label, xs, ys} returned by square rely on deduction from the declared type, so they probably need no change. The existing MapFrame tests are the check: they should compile against the new names and pass unchanged. That confirms the move is purely a rename and placedParts and mainPartsFrame still produce the same parts.